The AVX2 check sits in its own header that the benchmarks, the runner, the tests and the fuzzer each include separately from the arithmetic interface. It should be declared with the arithmetic choice it serves, so callers include one header. Its decision should remain testable on given register values.

Today arithmetic.cpp, the benchmarks, the whole-run timer, the tests and the fuzzer all include cpu_x86.h under LURNO_X86_KERNELS, beside arithmetic.h or, in the fuzzer, square.h. Since build_arithmetic and kernel_for are what pick the AVX2 kernel, I am declaring the raw words and the decision in arithmetic.h. These are cpuid_words, has_avx2 and this_cpu. Their definitions go in arithmetic.cpp with <cpuid.h>. The fuzzer then includes arithmetic.h instead of square.h, which probably still reaches square.h through it, but that needs a check. The comment in square.h should also point at arithmetic.h.

I am keeping the query apart from the decision so has_avx2 stays a pure function that tests can feed. Edge cases: with max_leaf below 7, leaf 7 is meaningless. Without OSXSAVE, xgetbv must not run, so xcr0 stays zero. XCR0 needs both the xmm and ymm bits. __get_cpuid_max returns int in clang, so it needs a cast. Tests should pin each of these cases, plus the case where every bit is set.